The code that turns an engine message-box request into a Qt dialog hard-codes the numbers of the button-and-icon protocol: the button-set index in the low three bits, the icon values 16, 32, 48 and 64 under a 0x70 mask, and the answer codes 1 to 7. The engine already owns that protocol, so the numbers are stated twice and can drift apart without anyone noticing. Now that the engine's single catch-all header is being split into smaller headers, the dialog code should use the engine's own named values for styles, icons and answers. Every dialog must look and answer exactly as it does today.

Today the dialog code reads a style word in three ways. buttons_for takes style & 7 and uses it as an index into a six-entry table of Qt button lists, falling back to the first entry (Ok alone) when the index is past the end. icon_for masks with 0x70 and switches on 16, 32, 48 and 64 to choose Critical, Question, Warning or Information, and anything else gets NoIcon. The answers table pairs each Qt button with a code from 1 to 7, and answer_for looks a button up there. None of these numbers is defined here. They copy the engine's message-box protocol, which the engine already states elsewhere.

The engine header is being split into calendar, holidays, message_box and run_state headers, and every includer now pulls in only what it uses. This file needs the message-box pieces and the run state, so it includes message_box.h and run_state.h and refers to the kyotu1 constants for button styles, the button and icon masks, the icon kinds and the answer codes. Then the protocol has one definition, and this file translates it into Qt terms.

Swapping the literals in icon_for and in the answers table is mechanical. The button table needs more care. Keeping it as a bare array indexed by style & mb_buttons would compile, but it would still depend on the style constants happening to be 0 to 5 in table order, and that dependence is what I want to remove. So each entry carries its style value next to its button list, and buttons_for searches for the entry whose style equals the masked value with std::ranges::find on the style member. If no entry matches, it falls back to the front entry, as the old out-of-range case did. The table stays small and fixed, so the linear search costs nothing. The order inside each button list still matters, because the default-button bits count positions within that list. I keep the existing orders and update the comment to say each list is in default-button order.

On edge cases: the masked values 6 and 7 previously fell through to Ok only. With the lookup they still do, provided the engine's mask and style constants match the old 7 and 0 to 5. I have to check that in message_box.h, along with the icon constants against 16, 32, 48, 64 and the 0x70 mask, and the answer constants against 1 to 7. If any value differs, the behaviour changes without any warning. The icon switch also needs the icon constants to be distinct compile-time integers so the case labels are valid. The std::int16_t types in the tables have to line up with the constants' types.

For tests, I want cases that lock the mapping to the engine's constants rather than to literals. Each of the six button styles should produce its button list in order. A masked style with no table entry should give Ok alone. Each icon constant should map to its Qt icon, and an unlisted icon value should give NoIcon. Each Qt button should return its named answer code. The existing dialog tests probably already drive some of these paths and may only need their includes updated to the split headers.